When a format 1 MIDI file puts notes, channel messages or SysEx in its first track, the reader treats all of that track as the tempo track. The music is then lost or misplaced. The tempo track should keep only timing events, and the rest should load as the first music track.

In format 1, readContent turns the first file track into content.tempo as a whole and assigns only the remaining file tracks to music. Some files put a lead line or SysEx in that first track. Those notes then sit in the tempo track, where callers such as MIDIPatternSequence skip them. I'll check whether the first track holds any music event: a note, a channel message or raw data. If it does, I split it. Tempo and the 0x51, 0x54, 0x58 and 0x59 metas stay in the tempo track. Everything else, including titles, markers and other text metas, moves to a new track placed ahead of the file's other tracks, with the same end tick and end flag.

I split only when music is present, so a first track made only of metas stays whole, text and title included. With channelsToTracks, the split-off track should be divided by channel like any other track. The header comment of read has to describe this. Tests should cover a single-track file, the channel split, SysEx alone in the first track, and a first track of metas only.